When a connection job fails, its error box has no proper owner, and while the main thread waits for the job to finish the windows stop processing messages. The application can look hung, or its windows can be torn down under the box. The error should be shown safely, and the windows should stay responsive until the job ends.

Today FinishJob shows the error through myUiHost->ShowMessageBox with only text, caption and style. On Win32 the owner was taken from the active window, with the main window as a fallback. WaitForJob just spins on myJobRunning with FND_OsSleep(1) and then joins the worker. If the main thread sits in that loop while the worker is showing the error box, the main thread handles no messages. The windows stop repainting and can hang. If the wait happens during shutdown, the windows may also be destroyed while the box is still up.

The UI host interface now takes an explicit owner. The job runs off the main thread, so it cannot sensibly claim a window, and I pass nullptr. In the wait loop I call a host pump on each iteration, guarded by myUiHost != nullptr, and keep the sleep. The pump call probably needs to be added to PLT_UiHost, to the Win32 host and to the headless host. A test should check that waiting pumps the host while the job is running, and that the error box is recorded with a null owner.